Several Renren calls and logins never end, or end more than once. An API call whose host gives no usable address (for example a port outside the valid range) is dropped silently, so its delegate waits forever. A single sign-on reply from the Renren app that carries no token leaves the login hanging. In the web login dialog, a denial followed by the close button, a second tap on close, or a late redirect can report the login's end again. Each call and each login should end exactly once, and a reply that comes after that end should be ignored.

In `RennHttpRequest::startAsynchronous`, a request whose `URL_` could not be formed just returns. Nothing is sent, but the delegate is never told, so the call never ends. This happens whenever the configured API host cannot make a valid address, such as a port of 99999. The same function already has the behaviour I want for one case: a MAC token that cannot sign posts a task to the main run loop. That task finishes the request and calls `requestFailWithError` with a "renren" error, guarded by a weak pointer and a live delegate. So the fix is to lift that posted failure into a small helper taking the description, and call it from both early exits. The missing-address case then fails the same way, on the next turn.

I want the failure on the next turn rather than at once. The caller should hear after `sendAsynRequest` has returned, as it would with a real transfer. Calling the delegate from inside the start could re-enter code that has not finished setting up. The weak pointer keeps a request that is dropped in the meantime from being touched. The test should also check that once the failure is delivered, `RennClient::serviceArray()` is empty again, so the failed call is not kept alive. I'll confirm that `finish()` on this path does that removal.

Logins have the matching problem. Today a single sign-on callback without an access token leaves the login waiting, and the current test even relies on that. I'd rather that reply end the login as "failed" with a "renren" error, once. Any reply after that was not asked for, so `openURL` should not handle it and should not store a token. A new `loginWithDelegate` must then be able to complete normally. The web dialog needs the same once-only rule. After a denial or a cancel, the dialog stays on screen until the run loop turns. Until then, another close tap or a late redirect through `shouldStartLoadWithRequest` must report nothing and store no token. I still need to look at how the login service and `RennAuthorizeView` track an outstanding login, to see where one "ended" flag fits best. It should probably live with the login itself rather than in each view, so the app callback and the dialog share it.

Edge cases I want covered follow. A denial followed by close before the dialog goes should report "failed" only, not "cancelled" as well. Close twice should report "cancelled" only once. A late `access_token` redirect after either end must leave `RennClient::accessToken()` empty. The call to a bad host should not reach the server at all, so the server's request count stays where it was.

The other failures raised in this work belong to other components: queued data-service requests whose account has gone, and shares with no authorisation that are dropped silently. Those should also answer their caller once. They are handled with their own tests, and I only keep them consistent in spirit here.

For this test file I'll add to the existing cases rather than write new ones. After the host is set with an out-of-range port, the call's delegate should see exactly one more error, with domain "renren". Running until idle must not bring a second one, the server must see no new request, and the service array must be empty. The single sign-on test should show the tokenless reply ending as failed and the late reply not handled. A fresh login should then succeed, with the handled flags extended by one. The web-login test should count events before and after each double action and after the run loop idles, and check that the window's subviews empty out.